When pieces are written consecutively through one shared Ghostscript instance, a piece whose output file cannot be created (for example, because its folder does not exist) can go unreported. Such a piece should fail with the message "Ghostscript could not write the file." followed by Ghostscript's own reason. The split should then stop rather than carry on in an unknown state.

Today WritePiece refuses to run if m_failed is set, calls PermitWriting, runs the piece, and fails only on a nonzero Ghostscript code. pdfwrite, though, only prints a "could not open the file" line when it cannot open a piece's file, and probably still returns a good code. So the shared instance reports success for a piece that was never written. I will clear m_errors for each piece and create the file empty and truncated before running. If that fails, I feed a "**** Could not open the file <path>" line into m_errors and call Fail(). Fail() probably turns that into the user-facing reason. After the run, I check that the file ends with "%%EOF". pdfwrite ends every file it closes that way, and the file is opened anew for each piece. An empty file beforehand and a complete one afterwards therefore prove this piece was written, which is stronger than trusting parsed output alone. The tail check must treat files shorter than 6 bytes as failures and read only the last 8 bytes, or fewer for short files.

The test uses a path inside a missing folder. It checks that the first line of the reason matches exactly, that a second line carries Ghostscript's detail, and that a following piece also fails. It also checks that the following piece leaves no file behind after CloseSource. Running one parameter case is enough.